The screen renderer tests carry their own copy of the screen capture and PNG saving code: a GDI+ encoder lookup, folder creation, the mapping of the screenshot folder to a Wine path, and a DIB-section screen read. Other test files carry near copies of the same code, so fixes must be made several times and the copies drift apart. These tests also start the program by hand, repeating the usual open path. I want them to read the screen and save screenshots the same way the other window tests do, and to open the program the usual way, with the same results and screenshot locations.

Today ScreenRendererTestBase does its own capture work. ReadClient builds a top-down 32-bit DIB section, copies the client area from the screen DC with BitBlt, and masks each pixel to 0xFFFFFF. Save looks up the PNG encoder through GDI+, sets the alpha byte to make the image opaque, builds the folder from ScreenshotRoot (KX_SCREENSHOT_FOLDER with "/" turned into "\" after a "Z:" prefix, for Wine) plus "ScreenRendererTests\" and the suite and test name, creates each folder level, and saves. The screen capture support file has its own PngEncoder and MakeFolders. The renderer scene tests have another DIB read. So one job lives in three places.

I plan to put the shared pieces in the common TestScreen support: a pixel read from the screen, a PNG save from a pixel buffer, a screenshot folder resolver, and the current test's name. Then ReadClient calls the pixel read with a null window and the client origin in screen coordinates, adding a comment that it reads what the screen shows, not the window's surface. Save becomes a call that builds the folder from the test name and saves. I prefer this to keeping a local helper per file because the other callers, SaveScreenshot and the scene tests' ScreenCapture, switch over too. Then there is one encoder path and one folder rule.

I have to keep the behaviour the callers depend on. ReadClient used to return an empty image when the width or height was not positive. The shared read must do the same, or the caller must still check. The old read masked off the top byte. The scene tests' At stops masking after the switch, so the shared read has to return masked pixels. The PNG save has to set the alpha itself, or images come out transparent. The folder resolver must give the same Windows path under Wine that ScreenshotRoot gave. SaveScreenshot used "/" with the raw macro, so I need to check that both old callers still land in the same place. The test name must keep the "suite_name" form, or screenshot folders get renamed. GDI+ also needs a look. Save never started it itself, while SaveScreenshot wraps the save in a GdiplusSession, so I need to know whether the shared save expects GDI+ to be running already.

OpenWithRenderer repeats Run by hand: it creates the factory, loads resources, builds LApplication from a command line, runs startup, creates the main window with the chosen renderer, sets the root control, shows and activates the window, and waits 200 ms. The window test base probably already has an Open that takes the command option and a renderer type. I would call that with the firmware file option, stop on a fatal failure, and then wait 100 ms. The old code asserted that the root's renderer has the requested type. I need to confirm Open still checks that, because it is the point of these tests.

I also want to park the pointer before capture: a small helper moves the mouse to client point (6, 230) in screen coordinates. That probably keeps hover effects out of the screenshots. OpenWithRenderer loses its arguments string and uses the mFirmware member, so callers and the header declaration have to change, and the header needs the new helper. The gdiplus.h include gives way to the screenshots support header.

For tests, the renderer tests should still pass unchanged against the same pixels, and each renderer should still be checked. Screenshots should appear under the same ScreenRendererTests folders, opaque, with correct colours. Saving a capture with no pixels should still write nothing.